The test that simulates a full disk has its own private helper that caps the file size and ignores the signal sent when a write goes past the cap. The new density select window tests also need to check full-disk behaviour. Make that helper available to every test that needs it instead of leaving it in one file.

Right now the FileSizeLimit class is defined in this test's anonymous namespace. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It lowers the soft limit to the requested number of bytes and sets SIGXFSZ to ignored, so writes past the limit fail the way they would on a full disk instead of killing the process. Its destructor puts both back. The new density select window tests need the same behaviour, and a second copy would drift from this one. So I'm moving it into a shared test-support header next to faildevice.h and testsupport.h, and into the TestSupport namespace like FailDevice. This file then only needs the shared header's include and a using-declaration. The csignal and sys/resource.h includes go with the class.

The shared version has to keep the same behaviour. active() reports whether setrlimit succeeded, so a test can skip the check when the limit couldn't be lowered. The destructor restores the saved limit and handler no matter what. The shared header should carry those includes itself. The build may need to list the new header, which still needs a look. The existing tests in this file shouldn't change at all, and they should still pass.